The test helper that builds conversation stage text supports only one room stage. A test that needs conversations across several rooms cannot get them in a single stage text resource. The helper should accept a list of stages, and every existing caller should keep its present result.

Right now conversationStageText takes a single uint32 stage. It builds one cue map, covering every variant of menu group 98 and the other speaker's texts, plus the static rows. Then it calls builder.stage once for that stage. chapterStageText already takes a vector of stages, so the conversation helper is the odd one out. Any fixture that needs conversation cues in more than one stage has no way to ask for them. I'll change the parameter to a const vector of stages and loop over it, calling builder.stage for each stage with the same cues and the same small and large rows.

A second overload could keep the scalar signature, but that adds surface for no gain, since only a few callers exist and they convert trivially. So the header declaration and its comment change too, to say "rooms with conversations". The known callers that pass 208 and 210 need braces, and any other callers still need a look. With an empty stages vector, the helper writes only the static rows and no stage block. For tests, the existing single-stage room tests should pass unchanged. A multi-stage case should find menu rows in each listed stage.